The ardmon-sim fixture tool only works on ATA drives. Pointing `heat` or `health` at an NVMe drive in a fixture fails with "answers no ATA commands", so NVMe scenarios cannot be scripted. There is also no way to make an NVMe drive look worn.

I'd like `heat` and `health` to work on NVMe drives too, changing the health-log fields the monitor actually reads. I'd also like a new `wear N PERCENT` command that sets how much of the drive's rated endurance is used.

Separately, number arguments should be checked strictly. Today a negative or oversized drive number is quietly accepted.

Right now `SetTemperature` and `SetHealth` both go through `AtaOf`, which finds the disk and throws unless `disk.ata` is present. An NVMe disk in a fixture has `disk.nvme` set instead, so it can never be changed. The command line has only the `heat`, `health`, `unplug` and `plug` verbs. Both the drive number and the temperature are parsed by `DriveNumber`, which uses `std::stoul` and only checks that the whole text was consumed. `stoul` accepts a leading minus sign and wraps the value, and the result is cast to 32 bits without a bound. So "-1" or a huge number becomes some unrelated drive number.

I keep one dispatch point per setter. `AtaOrNvme` returns the ATA drive, returns null for an NVMe drive, and throws only when the disk answers neither kind of command. I could keep `AtaOf` and catch its error to fall back to NVMe, but that turns a real "no such protocol" error into control flow. A thrown error also can't tell "is NVMe" apart from "is neither". `NvmeOf` mirrors the old `AtaOf` for the NVMe-only path. Its message, "is no NVMe drive", is what `wear` reports when aimed at an ATA drive.

For temperature, NVMe stores the composite temperature in Kelvin, so I write `celsius + kZeroCelsiusKelvin` into `CompositeTemperature`. The ATA rule about whole degrees versus tenths does not apply here.

Health needs its own mapping, in `SetNvmeHealth`:
- Bad sets the reliability-degraded critical-warning bit; any other level clears the warning byte.
- Caution and Bad both put a few media errors in place (`kNvmeCautionMediaErrors`); Good zeroes them.
- Wear and spare feed the health rule too. Wear at or above the shared `kCautionPercentageUsed` is pulled back to one below it. A spare below its threshold is raised to the threshold.

Without those last two steps, an earlier `wear` could leave a drive reading worse than the level just asked for. The clamping happens for every level, not only Good. That matches the intent that `health` sets the level outright.

`SetWear` writes `PercentageUsed` directly and accepts anything up to 255. The field is a byte, and NVMe lets it go above 100.

For parsing, I generalise `DriveNumber` into `Number(text, what)`. It rejects a leading '-' and values above `UINT32_MAX`, and the label names the argument in the error ("not a drive number: …"). A small `Byte` helper then caps at 255 for both the temperature and the percentage. The `heat` branch loses its hand-written "a temperature is at most 255" check and gets the same message from `Byte`.

Beyond this file, the header comments need updating: the throw condition is broader now, the NVMe health meaning needs describing, and `SetWear` needs documenting. The usage text gains `wear N PERCENT`, which makes it long enough to wrap onto two lines.

Tests should pin down several things on an NVMe fixture:
- `heat` stores Celsius plus the Kelvin offset.
- `wear` sets `PercentageUsed`.
- `health good` after a high `wear` brings the drive back under the caution percentage and lifts a low spare.
- `caution` and `bad` produce the media-error count, and `bad` also sets the reliability bit, so the shared health rule yields caution and bad respectively.

On the error side:
- `wear` on an ATA drive fails cleanly.
- A drive that is neither ATA nor NVMe still fails for `heat` and `health`.
- "-1" and a drive number above `UINT32_MAX` are rejected.
- "256" as a temperature or percentage reports "at most 255".

The existing ATA `heat` and `health` behaviour should stay unchanged.